If a toolbar is dropped far along its row in a wide window, or beside fewer panes, its stored position can be longer than the row at the next start, for example when the window comes back narrower. The layout is restored as stored, so the toolbar sits past the row's end. Nothing is drawn there, the user cannot reach it, and the bad position is saved again on exit. After a restart every toolbar should show whole inside the frame's client area, and the layout written out should keep it inside its row.

Today RestoreStoredLayout reads the build number and the layout. When RestoresStoredLayout accepts the build and IsUsableStoredLayout accepts the layout against the panes the manager holds, it calls LoadLayout. That function applies the saved perspective and keeps the panes' captions and the toolbars' current sizes. Nothing compares a toolbar's stored pos with the length of the row it lands in. The row runs along the top of the document area, from the side panes to the window's right edge. Its length depends on the window's width and on which side panes are open, so a pos that fit last run may not fit now. The pane manager places the toolbar where it is told, outside the client area. The close-time save then writes that pos back, so the problem persists.

I want the fix after LoadLayout, while the frame has its real size. Checking the perspective string earlier would need the row length, and that isn't known until layout happens. The member is a plain wxAuiManager now. I'll make it a CPaneManager declared in a pane_manager header and give it a method, BringToolbarsInsideTheirRows, that pulls each toolbar back so it ends within its row. That keeps the row arithmetic with the manager that owns the docks rather than in the frame. The frame header will include that header instead of the AUI frame manager header, and RestoreStoredLayout becomes early-return so the new call follows LoadLayout. Its header comment should say that toolbars end up inside their rows.

There are edge cases. When the row is too short for all three toolbars, the sensible result is the arrangement a first start produces, not an overlapping pile. When one toolbar is pushed to the row's end, the ones before it in the row have to move back so they don't overlap it. A pos of 32767 on every toolbar is also worth guarding. Left alone, the manager would stack them at 32767 and beyond, and that is more than a stored layout may hold, so the next IsUsableStoredLayout check would reject the saved layout. After clamping, the saved layout must still pass that check.

The test opens windows of known size, so I'll write the geometry with WriteWindowGeometry before storing the layout and wait until the frame really has that size. It will cover three cases: the file toolbar at pos 1200 in 800 by 600, the same at 1200 by 600, and all three at 32767 in 800 by 600. In each, the file toolbar's screen rectangle must sit inside the client rectangle, its width must equal its best size, and it must be shown on screen and actually repaint. That last check proves it really draws rather than just having a plausible rect.

After closing, the stored layout must still be usable against the panes first made. The file toolbar's stored pos must be at least zero, and pos plus the toolbar's length must not pass the row's width. I'll take the row's width from the mdiclient pane's rect. A small helper will pull one numeric field out of a pane's part of the layout string so I can read pos.

Finally, reopening with the current build should give exactly the same places as the first open, and the toolbar should still be drawn inside. That shows the clamp is idempotent and the saved state round-trips. I'll keep the toolbars-take-838-pixels remark in the test comment so it is clear why 800 is too short and 1200 is not.